Every plugin and probe that emits a log line fills in the same event structure by hand, with the same version, flags and size bookkeeping in each copy. This is repetitive and each copy can drift from the others. Emitting a log line should be a single call shared by all of them.

Right now log_line here builds an _EventParmsIn on the stack, zeroes it, and sets structSize, version, dataSize from strlen plus one, data, providerID as CAMERA_ID, the log event type and flags, and the level. It then calls raise_event with an initialized _EventParmsOut. The recorder's log_line and the probe's probe_log repeat this almost word for word; only the provider ID, the function pointer and the probe's null check on it differ. I want one static inline helper in the shared header, so every plugin gets it without linking anything new. It takes the event function, a source ID, the level and the text. That means the header needs string.h for memset and strlen.

The helper returns out.result, which these void callers can ignore. The probe still has to check for a null eventFunction itself, because the helper calls its function pointer without checking. The comment that the core copies the text stays at the call site. A test should confirm that each caller still raises an event with the same provider ID, type, flags, level and NUL-inclusive dataSize as before.